Each indicator entry body (ATR, MACD, SMA/EMA) pulls its arguments out of a raw array of slots by index. It then wraps every extraction failure with the parameter name, and that name is typed again by hand. MACD indexes the signature's parameter list, while ATR and the moving averages repeat string literals. The names can drift from the signatures, and the boilerplate hides the logic. I want argument errors to name the right parameter from the signature itself. I also want overlap checks stated compactly, with no change to behaviour.

Right now atr_body takes a SlotsOf<kAtr>, a std::array of borrowed PyObject*. For every slot it calls an extractor such as py::extract_size, np::borrow_readonly or np::hold_output. On failure it calls py::wrap_argument_error with a literal like "high" or "close". Those literals must match kAtr's parameter list, and nothing enforces that. The entry template in the shared header binds, runs the body, and raises. It is being moved out to py::entry, and the bodies will take py::Arguments<S>. args.get(index, extractor) there should attach the parameter name from the signature, so each body simply returns take_error().

I'm choosing get over keeping raw slots with a helper that looks up kAtr.parameters[i]. With get, the signature is the only source of names and the body can't pair the wrong index with the wrong name. Acquisition order has to stay exactly the same, period then high, low, close, output. The comment relies on that order for the order of release, and error precedence depends on it too.

The overlap check now tests out against h, l and c one after another. A shared helper, shares_bytes_with_any, loops over an initializer list and returns early, just as the || chain did, so the result and the message kAtrOverlap stay the same. MACD and the moving averages need the same signature change, and the header declarations must move to py::Arguments. Tests should check that a bad argument in each position raises an error naming that parameter. They should also check that an output aliasing any one input still raises the ATR overlap ValueError.